The directory-security entry points spell out the security state record by hand. Its key is written as the literal "(Default)", "*" and '+'. Its text is assembled with raw copies of four switch characters plus the digits. The ACL prefix for ACD deletes is a hand-escaped pattern literal. The state-handling and ACD code already share well-known keys and the state text layout, so these copies can drift from them without anyone noticing. I want this file to use those shared definitions, so every unit agrees on the key and layout. Behaviour should stay the same.

Three places here hard-code what the rest of the component now takes from shared definitions. SecIntUpdDSSSec refuses a write while the host traces SEC_TRACE_SECURITY_OFF. It does so when the prefix is "(Default)", the name is "*", and the identifier is non-empty and starts with '-' or '*'. SecIntDelDSSSec, for an ACD of type '+', adds a second key set with the literal pattern u"S?_QRX?_ACD", which is the escaped form of the ACL prefix. SecIntModDSSACD fills keys with '+', "(Default)", "*" and "%". It then builds the state text with two memcpy calls: the four state characters, then SEC_STATE_DIGITS digits.

The cause is that the key of the state record, the state text layout and the ACD type and prefix are each spelled out here instead of coming from one place. The state unit and the ACD unit are moving to component/well_known.h and component/security_state.h. Those bring kStateRecord, kACDType, kACDPrefix, kStateTextLength, WriteStateText and SecurityState. Once they move, this file is the one that still encodes the layout itself, and any change to the layout would quietly break the update guard.

For the guard, I add a small NamesStateRecord helper that compares prefix and name against kStateRecord. Like the current test, it ignores the type. I then ask SecurityState built from the identifier text whether it reads_off(Switch::kAccessSecurity). This replaces indexing id[0] myself, so the position and meaning of the access switch live only in the state code. One edge needs a look. The current test counts '*' as well as '-' in the first position, and skips an empty identifier. I need to confirm that reads_off gives the same answer for '*' and for empty or short text. It probably treats anything not read as on conservatively, but I will check rather than assume.

For the delete, I could keep a literal and just swap '+' for kACDType. But the escaped literal is exactly what dss::KeyPattern produces from kACDPrefix. Deriving it keeps the two in step if the prefix ever changes. KeyPattern can fail, so I refuse the call with dss::RefuseKey(f, dss::Key::kPrefix), matching how the caller's own patterns are refused. The pattern needs storage that outlives the key set, so I declare it beside key_sets before the branch.

For SecIntModDSSACD, I take key.type, key.prefix and key.name from kStateRecord. I write the identifier through WriteStateText into a buffer of kStateTextLength + 1. The surrounding fill and CopyWide into block.acd_id stay as they are, so the stored text should be byte-for-byte what the memcpy pair produced. The constants removed from the ACD header and the local kStateTextLength in the state unit now come from the shared headers. Hence the two new includes here.

A test should pin down several cases. First, with the security-off trace set, an update of the state record is refused with "Security Disabled" when its text turns access security off. The same update goes through when the text leaves it on, and for any other prefix or name. Second, deleting an ACD still removes the ACL keyed under the ACD prefix, and the underscores in that prefix match only themselves, not any character. Third, SecIntModDSSACD stores the same state text that LoadState later reads back and IsStateText accepts.